When a line's unit differs from the unit the stock is kept in, for example boxes of 12 against balances in units, the lot and position dialog shows quantities such as 0.833333333333333 boxes. It still checks and adds them as if they had only a few decimals. So a typed quantity slightly above what a row has can pass. A total that falls short in a later decimal can be taken as the request. A very small share can vanish. Every check should work on the same digits the cells display, so what the operator sees is what gets validated and returned.

Today the shared dialog base and the two forms I care about do their quantity arithmetic in Currency. SumaColumna adds ImporteCelda of each cell. ControlaTotal and ValidaCantidadCantidadPedida compare Currency::fromDouble of the total and of the request. DistribuyeEnOrden spreads the request as a Currency remainder. In FrmLoteyPosicion, CampoValida compares ImporteCelda of the typed text with the row's available quantity. CmdAceptar_Click skips any row whose ImporteCelda is zero. AgregaFilaDeposito adds the converted depot balances as Currency too. That is harmless for whole units. Once EnUnidadDeLinea turns 10 units into 10/12 of a box, though, everything gets rounded to Currency's fixed decimals while the cells show far more.

The consequences follow from that. If I type 0.83334 against a row showing 0.833333333333333, both sides probably round to the same Currency and the "No hay disponible para esa posicion" check never fires. Quantities like 0.83333 and 0.66666 probably round to values that add up to exactly 1.5, so a short request gets accepted. A tiny nonzero share rounds to zero and is silently left out of Posiciones. The depot row's available quantity is itself a rounded Currency sum. FrmCargaLotesySeries has the same problem in CompletaCantidades and in its stock adjustment.

One option is to keep Currency and widen its scale, but that just moves the problem further out in the decimals. The other is plain doubles with no rounding, but then 0.1 + 0.2 no longer equals 0.3, and the request check would fail on sums the operator can see are right. What I want is for "equal" to mean "equal as the cells show it". So I read cells with NumeroCelda and pass every computed sum or difference through ComoCelda. I assume ComoCelda rounds a double to what TextoCelda would display. SumaColumna then returns ComoCelda of a double sum. ControlaTotal compares ComoCelda of the total and of the request, and when the operator agrees to adjust, it stores the rounded elegido rather than the raw total. DistribuyeEnOrden and CompletaCantidades keep their remainder in display precision, so what is written to a cell and what is left over agree. CampoValida compares NumeroCelda values directly. The zero test in CmdAceptar_Click becomes NumeroCelda == 0, so only something that really reads zero is dropped. With nothing left using it, the Currency include goes away from those files.

Some edge cases need care. The spread has to leave each row's quantity at or below what that row shows as available, even after rounding. The depot row, fed from rows without a position, should show the full converted balance. Typed text that equals the displayed availability to the last digit must pass, while one unit higher in the last displayed digit must fail. A clamp with std::max against zero still keeps a stock taken by other lines from producing a negative quantity.

The remaining Currency uses in the other dialogs built on DialogoDetalle still need a look, to confirm they compile against the new double SumaColumna and behave the same way.

For the test I add a fixture: an article sold in boxes of 12, with 10 and 8 units in two positions and 4 units outside any position. Requesting 1.5 boxes should fill the grid with 0.833333333333333, 0.666666666666667 and a depot row showing 0.333333333333333 available but taking 0, and each quantity should be no greater than its availability. Typing 0.83334 or 0.833333333333334 must be rejected, and 0.833333333333333 accepted. Accepting must give the exact Posiciones and Lotes strings and leave Cantidad1 at 1.5. Entering 0.83333 and 0.66666 must raise the "Menor" notice and leave the dialog unaccepted. A request of 0.3 entered as 0.1 and 0.2 must be accepted with Posiciones "|B1*0.1|B2*0.2|".